The table that registers the Tcl collection commands (foreach_in_collection, sizeof_collection, index_collection and the rest) uses an element type named `command_spec`, and the dispatcher calls each entry a "spec". That name is generic and tells a reader nothing about what the entries are. It also reads as if it could be one of several command-spec shapes in the project. I'd like the type and the local variables in the dispatcher and in the registration loop to say plainly that these are collection commands. Behaviour, command names, argument counts and error messages must stay exactly as they are.

Today `kCommands` is an array of `command_spec`, a struct holding the command name, minArgs, maxArgs, a usage string and a `run` function pointer of type `body`. `register_collection_commands` loops over the table and registers each entry as "::" plus its name, with `dispatch` as the handler and a pointer to the entry as ClientData. `dispatch` casts that ClientData back to `const command_spec*`. It rejects calls where objc - 1 is outside [minArgs, maxArgs] by calling Tcl_WrongNumArgs with the usage string, then calls `run` inside a try block, turning any std::exception into a "name: what" result with TCL_ERROR. Nothing here is broken. The problem is naming: "spec" is vague, and the struct is local to this file's anonymous namespace, so a more specific name costs nothing.

I'll rename the struct to `collection_command` and rename the `spec` locals in `dispatch` and in the registration loop to `command`. The struct's fields keep their names, since `name`, `usage`, `run` and the argument bounds already read well. The `body` alias also stays as it is. Because the struct sits in an anonymous namespace, the rename probably touches nothing outside this file. I'll still search the project for `command_spec` to confirm no header or other unit refers to it.

Two spots need care. The static_cast in `dispatch` and the const_cast at registration must both name the new type, so the ClientData round trip stays consistent. Otherwise the build fails. The behaviour has to stay identical: the same command names, the same argument bounds, the same wrong-args message and the same "name: message" error format. The existing Tcl-level tests for these commands should keep passing unchanged. A quick check on an argument-count error and on a thrown exception would confirm the dispatcher still reads the right entry.